When a macOS update is interrupted, for example by a crash or a forced quit while a disk image is mounted or half unpacked, leftovers stay in the mount area indefinitely. Today only an interrupted bundle swap is cleaned up at the next start. On startup, the app should also clear stale disk-image mount leftovers, in the background, and log what it did. That keeps disk space and mounts from piling up.

Right now ProgramStarted reads DMBundlePaths::TargetBundlePath(). Only when that is non-empty does it dispatch a global-queue job that calls DMBundleSwap::Recover and logs each recovered line as an "interrupted update". Nothing looks at the mount root. So an image that was attached or partly unpacked when the previous run died stays under DMBundlePaths::MountRoot() forever. I want that cleanup in the same background job, since removing a half-unpacked image can take as long as removing a leftover bundle, and the main thread must not block on either.

Restructuring is cleaner than adding a second dispatch. I capture both target and mountRoot, dispatch unconditionally, and guard each step inside the job on its own. Then an empty target no longer skips mount cleanup, and an empty mount root skips only its own step. Bundle recovery still runs first, which is probably the right order. The work goes into a separate helper, DMMountPoints::RemoveLeftovers, which returns log lines the same way Recover fills its list. Its lines get a distinct "disk images:" prefix in the log. That helper and its header need writing, and it probably has to detach anything still mounted before deleting folders. Tests should pin down that it removes stale entries under the root, and that it returns an empty list when the root is missing or empty.